When a BBS host launches the door with a DOOR32.SYS that says comm type 1 (serial), it has usually already opened the modem line and left it on an inherited descriptor. Today the door ignores that descriptor. It either tries to open a /dev/ttyS device from the COM port number or falls back to standard I/O, so a modem caller on such a host never gets the door. The door should talk to the caller over the descriptor the host handed over. That line should be set up raw, 8N1, at the given speed with hardware flow control. Exiting must not close or hang up the line the host still owns.

Right now the serial setup lives inline in SerialChannel::open. That code opens the device non-blocking, runs tcgetattr and cfmakeraw, and clears CSIZE, PARENB, CSTOPB and HUPCL. It then sets CS8, CREAD, CLOCAL and CRTSCTS, with VMIN 1 and VTIME 0, and applies the speed through speed_constant. After that it calls tcsetattr but ignores the result, and finally clears O_NONBLOCK. The destructor always closes fd_. That is correct for a device we opened ourselves. It is wrong for a descriptor the host opened and passed to us, because the host owns that one.

I'll pull the termios work out into a helper in the anonymous namespace and have both paths use it. open keeps its current behaviour. A new SerialChannel::adopt(fd, speed, error) only configures the descriptor, with no open and no fcntl. The constructor gets an ownership flag, and the destructor closes fd_ only if it owns it. The helper also starts returning the tcsetattr result, so a failed configure now reports errno rather than passing silently. I could have made open accept an fd, or made adopt dup the descriptor and reuse open. But a dup would still be closed by us, and open's O_NONBLOCK dance means nothing for an fd that is already open. A separate entry point keeps ownership clear. The HUPCL comment moves onto the helper because it now applies to both paths.

In od_init, the serial branch that uses the handle has to come before the com_port branch. It should apply only when the handle is greater than 2 and isatty. Hosts also write 1 here to mean stdout, and we must not reconfigure standard I/O. If adopt fails, it prints the error and falls back to use_stdio. The header needs the new declaration and the owned_ member; that still needs a look. The new catch of std::exception in run_door is a separate concern.

The test should use a pty line dup'd onto fd 5, with HUPCL deliberately set beforehand, and a DOOR32.SYS giving comm type 1, handle 5. It should confirm the door draws through that line. After configuration it should check that HUPCL is cleared, CRTSCTS is set, and ECHO and ICANON are off. Then it sends "q" and expects a normal exit code of 40.